The advertising page can show figures that disagree with what a match actually pays. "Alle Verträge zusammen" may not match the income a match books, for example when boards are free. The page should show the booked per-match amount everywhere, and its parts should add up to it. The search button's help should also state the fee the next search will charge before the player clicks.

Right now the screen header declares its own Werbung_Summen and Werbung_Screen_Summen. These add the board contracts, count the free boards per class 0..2, and value those free boards at the main sponsor's replacement amounts. The "zusammen" line, though, prints Werbung_Get_Sponsorbetrag. That gives two separate paths to what should be one figure. I am moving the struct and its sum into the advertising module as Werbung_Summen and Werbung_Einnahmen. It now also carries the main sponsor's own contract and a summe, and Werbung_Nach_Spiel books exactly that summe. The screen's private copy goes away, and the drawing code reads everything from one result. I prefer this to patching the screen sum, because a second sum would drift again.

The search help stops being a static text and becomes Werbung_Suchen_Hilfe. It formats T_HILFE_SUCHEN followed by geld(Werbung_Suchgebuehr(Team_Aktiv)) into a static buffer. It has to sit outside the anonymous namespace because the header declares it. The tests switch to Werbung_Einnahmen and should cover three cases: all boards taken, free boards with a paying main sponsor, and a free board without one. In each case they should check that summe equals banden + hauptsponsor + ersatz, that both displayed lines show it, and that a match books exactly that amount.